The GBIF import tests carry file-level helpers that each serve a single place. A one-line coordinate formatter is called only to build the latitude and longitude of a sample record. A function caches the table of deliberately bad rows in a static, though only the sample round-trip test uses that table. A reader has to jump around the file to see which bad rows the test feeds in and which lost-records reasons it expects. The wanted outcome is a self-contained test, with the bad rows written next to the assertions that check them, and no change in what is tested.

Right now the file defines `coord`, which formats a double with "%.6f". It also defines `badRows()`, which builds a static vector of (row, reason) pairs once, inside an immediately invoked lambda. That lambda holds a map of good Puma concolor fields, a `with` helper that overrides some of those fields and renders a CR LF row through `gbifRow`, a "narrow" row made by erasing the first tab, and a row whose locality contains a Latin-1 byte. `ShippedSampleComesBackCardForCardWithBadRowsLost` calls `badRows()` three times: to append the rows to the input text, to get the bad count, and to walk the lost-records file line by line.

The indirection buys nothing. `coord` is a one-line wrapper, and inlining `strprintf("%.6f", ...)` at the two call sites in `recordsOf` reads just as clearly. The static-cached accessor looks like something meant to be shared, but as far as I can tell it feeds only this one test. Before deleting either helper I still need to search the file to confirm neither has another caller. The static adds lifetime and initialisation subtlety for no gain. Building the table inside the test body costs nothing measurable.

I considered keeping a plain free function that returns the vector by value, without the static. That still leaves the data away from the assertions that depend on its exact order and reasons. Putting the whole table in the test as a local `badRows` vector is the simplest choice, so I'll do that. `good` and `with` move along with it. Capturing `good` by reference in `with` is still fine, because both now live in the same scope.

Order matters. The lost-records check starts `line` at `recs.count + 3` and increments it for each entry, so each bad row must stay at the same position relative to its reason. The reasons include "row has 49 fields, the header 50" and "uncertainty 50000 m above 10000 m". That second reason is tied to the `--max-uncertainty 10000` argument the test passes, so these strings have to move over byte-for-byte. The narrow row depends on erasing the first tab of a full row, and the Latin-1 row depends on the raw `\xE1` byte. Both stay exactly as they are.

The other changes are mechanical. The three `badRows()` calls become references to the local vector: the append loop, the `bad` count cast to long, and the loop over lost-records lines. The rest of the test stays the same. That includes the input filename, the expected first line of output built from `recs.count + 1 + bad`, and the check that the lost file has `bad + 1` lines.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The rows-read summary must still count every bad row. The lost-records file must still list each reason on the expected line number. The coordinates in the sample records must still print with six decimals. After the move, the test must still pass with the same nine bad rows and the same output, and the file must build without warnings about unused functions.